The sound options type is called TSoundSpec, and its instances are named `spec` wherever sound is made or played. That reads as a specification rather than the sample rate, length, pitch range and volume it really carries. The type and its parameters should be named as sound settings, consistently in the header, the implementation, the sonify command, the window and the tests, so the audio code is easier to read.

Today the struct in the header holds SampleRate (22050 by default), Seconds (3), LowHz (200) and further fields, among them HighHz and Volume, which the implementation reads. PitchOf, SonifyCurve and ToneOf take it as `const TSoundSpec& spec = {}`. The internal helpers Render and SampleCount take the same parameter. Callers build a default instance and read its SampleRate for WavFile or PlaySound. The command-line sonify path and the two play handlers in the window do this, and the access tests build default instances too to check lengths. "Spec" suggests a fixed description rather than adjustable settings, so I am renaming the type to TSoundSettings and every variable and parameter to `sound`.

This is a pure rename, so I keep the defaults, the signatures' shape and every computation as they are. I could keep a type alias for the old name, but a full search should show every user. A clean rename keeps one name instead of two. ToneOf's body and anything else naming the old type still need a look. The existing tests pin the behaviour: the WAV length equals SampleRate times Seconds, the played curve's buffer size matches it, and the played tone's stays below SampleRate. They only need the new name and should pass unchanged.